The resolver peer tests have their own timing and fixture code. waitUdpAt polls a starting DNS daemon with a hand-written loop: up to 100 attempts of a 100 ms query, sleeping 100 ms between tries. The SOCKS proxy record comes from an outbound-specific fake whose argument order differs from the shared test builders. The file also still includes the old service base header. Bring this test in line with the other suites so that waiting and fixture records work the same way everywhere. Behaviour should stay as it is: give up at once if the daemon stops, and succeed on the first answered query.

Right now waitUdpAt runs up to 100 times while d.running() holds. Each pass builds an A query for www.dnsm.test., makes an upstream to address:port, and exchanges it under a 100 ms call timeout. It returns true on the first answer and otherwise sleeps 100 ms. If the daemon stops, the loop ends and returns false. The other suites are moving these loops to a shared testing::waitUntil helper, and I want this file to use it too, so there is one place that controls the poll interval and the overall deadline.

The predicate needs some care. waitUntil only reports whether the predicate became true, but I need two outcomes from the same stop: the daemon died, or the query was answered. So I keep an answered flag captured by reference. When the daemon is no longer running, the predicate returns true to stop waiting, and answered stays false. Otherwise I set answered from the exchange result and return it. I discard waitUntil's own result and return answered. A timeout of the helper then reads as "no answer", as before. The total time now follows the helper's default deadline, which is probably similar, but I should check what that default is. The comment changes to no longer promise 10 s.

The include moves from proxy/service/base.hpp to base_dialer.hpp, because the other test files include base_dialer.hpp now and base.hpp is presumably being split. The proxy record in EverySocketPassesTheHook switches to testing::proxyRecord, which takes id, type, host and port in that order, so "ms" moves to the front. The existing assertions in both tests are enough to confirm the behaviour did not change.